The details window takes the scheme it draws, and the drawing context, from a process-wide handover record that the wizard fills in. The record also tracks whether the window is open. This shared state lets tests leak into one another unless each one resets it. It also means two windows could not show different schemes, and the window's "open" flag can drift from whether the wizard still holds a window. The details window should be given the parsed scheme and its context directly and own them. Whether it is open should follow from the window itself.

Today `DetailsWindow::DrawPic` reads `handover()` and passes its raw `currentSchemeRecord` string and `context` to the pane. `modelText` falls back to `handover().context.modelName`. `closeEvent` clears `handover().detailsOpen`. On the wizard side, `ShowSchemeDetails` writes the picked record string, the context and `commonOnly` into the same global. It then decides between redrawing and creating a window by checking `detailsOpen && m_details`. `closeDetails` and the wizard constructor also reset the flag. Every test fixture that touches this ends with `handover() = Handover{}`, which shows how easily the global leaks between tests.

I want the window to own an `engine::SchemeParams` and an `engine::DrawingContext`, set through one `setScheme` call. `DrawPic` and `modelText` then read only the window's own members. The form already lists schemes; I'll have it hand out a parsed scheme through `pickedScheme` instead of a record string, so parsing happens before the window ever sees the data. The flag goes away. The wizard checks `m_details` and sets it to null in the `closed` handler, because with delete-on-close the window only leaves once Qt gets round to deleting it. I could keep the global and just stop reading the flag, but that leaves the cross-test leaks and the single-window limit in place. Passing the data through the window removes both. `commonOnly` was written to the global too. I need to check whether anything still reads it before I drop that write.

In the details tests, `handOver` becomes a member that calls `window->setScheme`, so the window has to exist before it runs. The fixture must construct the window first. The test that cleared the model name now hands over a scheme with an empty model instead. The failure test relied on a short record with a missing field raising "下标越界" at draw time. Now that the record is parsed up front, that path probably no longer fails inside the drawing. I'll trigger a different error: a model with 0 outputs, where the terminal table divides by a block width of zero, so the box shows "除数为零". The record also needs its missing field filled in.

The tests should pin down the following. The error box keeps the title "系统提示" and the window stays at its unfitted width. Closing before the timer still stops the timer and unhooks both wheels. In the wizard, the details window's `context()` carries the picked model and output count, and its `scheme()` equals the form's chosen entry. After a close, or a typed-in non-selection, `detailsWindow()` is null rather than a stale pointer.